The GPX export can write a single track or a set of waypoints, but it has no way to write routes. Users who plan several named routes want them all in one GPX file, each as its own route with its own points, so other GPS tools can load them as routes.

Today the GPX helpers build whole documents in one call. GpxTrack and GpxWaypoints take a vector of GeoPoint and a name. There are also lower-level pieces, AppendGpxHeader, AppendLatLonAttributes and AppendElement, plus AppendGpxTrackEnd, which closes the track segment, the track and the gpx root all at once. That bundling suits a document holding one track, but it cannot hold several routes. I would rather not add a GpxRoutes function that takes nested vectors. Callers probably hold routes in their own structures, and copying them into GeoPoint vectors would be wasted work.

So I am adding streaming pieces. There is a document start that reuses AppendGpxHeader. A route start writes a rte element with a name child. A route point writes a self-closing rtept carrying lat and lon attributes through AppendLatLonAttributes. Then there are a route end and a document end. The caller is responsible for the order, and the header comment spells that order out. One edge case to check is whether AppendElement escapes the name and what it writes for an empty one. Another is a document with no routes. Tests should cover two routes in one document and check the full, exact output.